The waits for a key spin at full speed. When the controls page waits for the key to bind to an action, and when the crash screen waits for any key, they poll input over and over without ever yielding the processor, so the game pins a core for as long as the player takes to press something. They should rest a millisecond each turn, the way the main loop does. Only the CPU use should change: the same key should still land on the same action, and closing the window should still end the wait.

The controls page's key buttons and the crash screen's "press any key" each run a small loop of their own that polls input until a key comes down. As far as I can tell these loops never sleep, unlike the main loop, which rests a millisecond per turn. Nothing breaks, but the busy spin wastes a core. I want both waits to sleep exactly one millisecond per turn. A longer sleep would make the response feel slower. Waiting on an event would not fit the polled DirectInput model the rest of the game uses. Both waits probably go through shared waiting code, so one fix should cover both, though that still needs a look. Closing the window must still end the wait, and the existing test that checks the quit message stays in place.

The test has to tell a spinning wait from a sleeping one. I hook the platform's sleep and press the key from inside the hook after the third call. A wait that sleeps sees the key on the next turn. A wait that never sleeps never gets the key, so I arm alarm(20) first: the test program dies instead of hanging, and I disarm the alarm once the wait returns. The hook is probably a plain function pointer, so the recorded sleeps and the key to press live in statics, cleared before each case.

For each case, the recorded sleeps must be exactly three calls of 1 ms. The controls case clicks the jump button and expects the jump to show "Q" at the end. The crash screen case waits for F11. After each case I release the key and remove the hook, so the next case starts clean.